Saving settings from the page corrupts large integers in the config. When the page sends back a whole array, such as a provider's models list, its numbers arrive as the page prints doubles. A stored context window of 123456789012345678 comes back as 123456789012345680 and overwrites the exact value. Numbers the user did not change should stay exactly as stored, while values they actually edit should still be saved.

Today save_config reads the stored document and runs apply_json_merge_patch with the page's object as is. Merge patch replaces arrays wholesale, so any array the page sends back, with its numbers already rounded through the page's doubles, lands verbatim. Object members that the page leaves out are untouched, but anything inside a replaced array is rewritten. I don't want to change merge semantics, and I can't make the page print exact integers. So I'll copy the incoming object, walk it alongside the stored document, and where a number in the copy is what the stored number looks like once printed as a double, put the stored value back. Then I merge the copy.

The walk has to follow objects and arrays, arrays probably position by position, and nested arrays like "ids" as well. Entries the page dropped must stay dropped, and a number the user really changed must win. The test should pin all of these: exact digits inside the kept entry and its nested array, the removed "n" entry gone, and a top-level "seed" typed anew saved as sent. It should compare dumps so that number types count. I'll also note the behaviour in the save_config header comment.